Text in a plot batch can only be placed by an anchor, a size, a single rotation angle and alignment. That is not enough for labels lying in a plane of a 3-D view, which appear turned, foreshortened and sheared. Text items need an optional 2×2 picture to draw the glyphs through, and the GDI backend must honour it. Text without one must keep encoding and drawing exactly as it does today.

Today a text item's style holds the size, the angle, the horizontal and vertical alignment, one further field, a colour and the string. The GDI renderer draws it at its anchor, and the existing test checks that centred, baseline-aligned "Hello" has ink on both sides of the anchor and none below it. A rotation angle cannot express the shear and foreshortening of a label lying in a 3-D plane, so I am adding an optional BatchTextMatrix to the text style. It travels in the batch only when present: a flags byte after the style marks it with kTextHasMatrix, and sixteen bytes of matrix follow. Unlike a mandatory field, this keeps plain texts byte-identical. Every aggregate initialiser of a text style now needs a trailing {} for the empty matrix. That touches this test, the codec tests and the fuzz seeds, where a new "text-in-plane" seed carries a matrix.

On the GDI side, the test should show that the matrix is actually applied and is not ignored in favour of the angle. I am using {0, 1, -1, 0.5}, which turns the text a quarter counterclockwise and shears it, with the anchor at (100,100) and left, baseline alignment. The glyphs should run up the page: more than 40 dark pixels with y < 96 and x < 102, and none with x > 104, where the unturned text would have gone. These bounds leave a few pixels of slack for antialiasing near the anchor.